Several source files each carry their own private copy of a small helper that duplicates a C string into XALLOC'd memory, and some also carry a matching free helper. The copies have drifted apart, for example in how they treat a null input. The helpers should live in one shared place that every comm, FTP, music and proxy file uses, so that a fix or behaviour change happens once.

In this file, CopyText sits in the anonymous namespace. It takes strlen of the text, XALLOCs n + 1 bytes, memcpys the terminator along with the text, and returns null if the allocation fails. Nearly the same function appears in the comm base, the comm node code, the socket layer, the music code and the FTP namespace. The FTP version returns null for a null input. The proxy version turns null into "". The rest call strlen on whatever they get. I'll keep one version in a core text-copy header, tvcore::CopyText, with FreeText next to it, and pull it into each file with a using-declaration. Call sites then keep the plain CopyText name.

Null input is the edge case that matters. The proxy file needs its null-to-empty behaviour, so I'll keep a thin local wrapper there rather than change what the shared function does. I still need to check what tvcore::CopyText does with null. This file's callers pass real text as before, since the local copy already called strlen on whatever it got, so nothing changes here. A test should check that the copy is an exact duplicate including the terminator, that an allocation failure yields null, and that the proxy wrapper still stores "" for a null input.